Today every YAML tree node owns its children in a separately allocated vector. Building and walking large documents therefore costs many small allocations and scattered memory, and the JSON writer has to prefetch each next container by hand to hide cache misses. Children should instead live in a shared arena that is tied to the parse. Writing JSON should give exactly the same output as before.

YamlValue now exposes its string payload through a public `text` field and its children through a `children` field that is a ValueList, one heap vector per container. The JSON writer reads these directly. `write_sequence` binds `const ValueList&` and prefetches `items[i + 1].children.data()` because each nested container is its own allocation. I'm moving children into an Arena. Containers get built through factories such as `YamlValue::sequence(arena, list)` and `YamlValue::mapping(arena, entries)`, and callers read them through accessors that return a ValueSpan view. Text becomes an accessor too. This removes the per-node vector, so there is no single `children` member left to read, and the prefetch both loses its target and its reason, since siblings now sit next to each other in the arena.

In this file the changes are mechanical. `k.text`/`v.text` become `text()`, and `v.children` becomes `children()`. The sequence is held as a `ValueSpan` by value rather than by reference, and the empty check calls `children().empty()`. The merge pass, the JSON test reader and the allocator tests also have to build nodes through the arena instead of `add_entry` and in-place pushes. Tests should pin the JSON output for empty and non-empty sequences and mappings, for tagged and non-string keys, and for BigInt and String values, in both compact and indented layouts, so that the output stays byte-for-byte what it was.